Today, when an installer copy is interrupted by a full disk, a damaged package or a process that dies, a half-written file can be left under the real target name. Every file under its own name should always be complete, and an installed file should be replaced only by a finished new one. Leftovers from an interrupted copy should not block the next install, and read-only files should be replaced like any other file and kept as the backup.

Right now the per-file step sets the existing target aside under its "IVI_" name, or copies it there when it can't be renamed. It then extracts the new file straight under the real name. If the process dies mid-write, that half file carries the target name. My plan is to write, expand and stamp the new file under a separate staging name, "~IVI_" plus the name. Versions get compared against the file still in place, and the rename happens only once the new file is complete. The aside name is then needed only for the moment of the renames. So the copy fallback goes: a file that can't be renamed can't be replaced either, and it stays where it is.

I'll add a `StagingName` helper next to `AsideName` and `BackupName`, plus a name test that pins the format. A staging file that already exists belongs to us and gets written over. Read-only targets probably need their attribute handled so the rename works. The install test should check that a read-only file ends up read-only in BackUp while the new file is writable, and that no "~IVI_" or "IVI_" files remain afterwards, including after a damaged-package failure. The uninstall plan should probably also undo entries recorded past `UnFiles`, up to the first incomplete one.